The model headers and sources have drifted from the project's formatting style. Some declarations and calls run past the column limit. Access specifiers such as public and private sit at column zero instead of being indented two spaces, and a few short loops are split across lines. I want the code brought in line with the formatter's settings, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this header, SwitchLinear and SwitchGLU put public: and private: flush left. The one-line body of biasValues and the pairByPair declaration are both too long for the column limit. That limit is probably 110, judging by where the other wraps land. The same thing shows up across the model code. Long signatures such as quantizeMatrix, layerNorm, bf16Rows and the AttentionBias alias overflow, and so do long throw messages and memcpy calls. Linear's constructor initializer list and a braced push_back in pairByPair also run over, while OfficialMoE splits a trivial accumulate loop onto two lines. The cause is probably that the sources were never run through the current formatter configuration. That configuration seems to want access specifiers offset to two spaces, wrapping near 110 columns, and short loop bodies kept on one line.

Rather than hand-edit each spot, I'll reformat the touched files with the formatter so the result matches what it emits. This is whitespace and line breaking only. No tokens change, and declarations must still match their definitions exactly. Functions such as groupedByExpert are rewrapped in the source, where the signature overflows; the header declaration already fits. For a test, the build plus the existing suite should pass unchanged. A formatter dry-run check should report no differences afterward, and that check is what keeps this from drifting again.